Loading a month's PreviRed rows into the database is slower than it needs to be. For every value of every row, the column's declared type string is parsed again with a regular expression, even though the types never change during the load. The conversion should stay the same, but the type work should happen once per column.

Today InsertaFilas builds the lowercased keys once. Then, inside the loop over rows and columns, it calls linea_fija::ValorColumna(columnas[i].tipo, value). That function matches the Char(n) regex against the type string, or checks for a numeric/integer prefix, every single time. With many rows and many columns, that parsing is repeated work that never changes the outcome. I'm splitting the conversion in linea_fija into two steps. One step reads the type into a small struct that holds the char width, or -1, and a numeric flag. The other step converts a value using that struct. The existing string overload stays as a thin wrapper, so other callers keep working unchanged.

Here I fill a list of parsed types next to the keys, in the same loop, so the two stay aligned by index. I pass tipos[i] in the bind. The edge cases must behave as before. Null or invalid values pass through untouched. Char text is truncated to n. A blank string in a numeric column becomes null. Unparseable numeric text stays as it is. Other types pass through. A test should run both overloads over these cases and check they agree.